The JPL reference check centres the lunar limb on the Moon's centre of mass. The generator uses the centre of figure, which sits about 1.9 km away, so the comparison carries that discrepancy. The reference should be able to use the centre of figure, turned by the ephemeris' own librations rather than the generator's rotation model. A command-line switch should restore centre-of-mass mode.

Today the JPL factory returns a plain `Ephemeris`, and `ReferenceContacts` holds one of those. So the reference can only ask for the Moon's centre-of-mass position. DE405 also carries libration angles (φ, θ, ψ). With them I can build the Moon's principal-axis frame independently, as R3(ψ)·R1(θ)·R3(φ) of the ICRF, and turn the body-frame figure offset with it. I don't want to call the generator's `LunarBodyFrame`, because the reference is meant to share none of the generator's rotation model. Adding a libration method to the base `Ephemeris` would force the Swiss and other backends to stub it out. Instead I'll put it in a small abstract `JplEphemeris` in this header, return that from `MakeJplEphemeris`, and rename the concrete class.

`ReferenceContacts` then takes a `JplEphemeris&` and a figure flag. Callers, the test helper `OpenJpl` and the checking tool need updating. The tool defaults to figure and offers a centre-of-mass switch. A failed libration lookup must be reported like a failed Moon lookup. A test should sample dates across the table's span and check two things: that each body axis agrees with the IAU model within 0.05°, and that the turned offset matches `LunarFigureOffset` within 5 m.